When an event read is interrupted, the point it reached on each terminal has to be remembered so the next read can resume from there. That memory must be dependable. It should belong to one terminal only. It should be used only while it still lies below the terminal's current event count. Saving should work even before the terminal has a row for it, and codes or frames containing an apostrophe must store correctly. Resetting it must leave a clean zero.

The resume point is a pair kept in 단말기검사: EndEventNO holds the index and EndEvent holds the last frame. I want it read, saved and reset through one small interface in events/ResumePoint.h, not handled ad hoc wherever the read runs. Reading takes the terminal code and the terminal's present count. It returns index 0 unless the stored index is strictly below that count, because a terminal that now holds no more than the remembered index has been cleared or rolled over. Saving has to create the row when it is missing and otherwise update it, so two saves still leave exactly one row. All values are bound, not spliced into the SQL, so an apostrophe in a code or frame stores as written. Reset writes 0 and a single space, the blank the column uses.

A test in the event-store suite should pin these behaviours using a code and a frame that both contain an apostrophe. A fresh terminal reads index 0. Saving twice leaves one row, and the second frame is the one kept. A read against count 100 returns 80 and the frame. A read against count 80 returns 0. After a reset the row reads "0| ". The read job probably has to call these functions at its resume question, and whether that happens outside an open transaction still needs a look.